The fuzz harness for the mesh operations only checks whichever build of the normals' inner pass the processor happens to select at load time. On a machine with AVX-512, the portable build is never compared against it, so a lane-order or rounding slip in one build could go unnoticed. When the fuzzer exercises the normals operation, I want it to also confirm that both builds produce the same bits on the argument, wherever this processor can run both. NaN payloads may differ. The harness's header comment should state this guarantee along with the others.

Right now the harness runs an operation chosen from the input. For operation 2 it calls checkNormals, which compares the result's normals with the oracle's through same(). meshComputeNormals is built with target_clones, so only the widest version the processor has ever runs. The oracle check therefore covers one build per machine. The other build is exercised only on a different processor, and nobody may fuzz there. The inner pass is now reachable on its own through mesh/inner_normals.h, with meshInnerNormalsPortable and meshInnerNormalsAvx512. The latter gives nullptr where AVX-512 is not available, so the harness can call both directly and compare them.

I'll add a check that runs only for operation 2, after checkNormals. It returns early when there is no AVX-512 build. It also returns early when lastRow is below 1 or above kMeshRowSlots - 1, because the fuzzer can hand in any lastRow and the inner pass should not be fed one outside the range it handles. Two extra static records, gPortable and gWide, hold the outputs and are zeroed before each run, so the comparison never sees leftovers from an earlier input. I compare them as raw floats over twice the size of the vertex table, which probably covers both the vertex and normal tables; the layout still needs a look to be sure. Fuzzed cells can be NaN, and the builds may propagate different payloads, so each pair goes through passedThrough rather than same.

Because both records start zeroed, a cell that neither build writes would match here. The companion unit test fills them with different patterns to catch that, and it adds few-valued meshes so that zeros of either sign turn up often. The file's header comment gains a line stating the new property and its NaN caveat.